The host can bound body readers only by client address and by session. It cannot tell which user a session belongs to, so one user with many sessions can take many readers, and unsigned sessions compete with signed-in users for all of them. The host needs to learn a session's signed-in user. That identity must be unique across companies, because user ids are only unique within their own company.

Today the application class records only AuthenticatedUserId after sign-in, and the dispatcher has MaxBodyBytes to answer the host. The host asks it with a path and a Cookie header, and the answer comes without waiting for a session's lock. User ids belong to a company, so a bare id would merge two different users of different companies into one. I'll add AuthenticatedCompany beside the user id and set it from companyNumber where the login form sets the user. I'll also declare a static SessionUser(cookieHeader) on the dispatcher that returns "company:user", or "" before sign-in or when there is no session.

The value has to be readable without the session lock, like MaxBodyBytes. So I'd keep both numbers in the session entry as one atomic 64-bit key, written at the end of each request. Two separate atomics could be read torn. Dead and expired entries give "". The ISAPI export then fills a caller's buffer the way snprintf does. Tests should pin down the empty, unknown and unsigned cases, and that the same user id in two companies gives different keys.